The command-line tool's calls and show commands take only one trace file. Traces are often split across several files, and each has to be inspected on its own. Users want to give several files and have them read as one trace. Error messages such as "call N: … has M calls" should then name the trace in a readable way.

Right now CheckCallNumber takes a single fileName. It turns it into a name through TraceNameForMessages, which returns a string_view that is either the file name or "standard input". It then prints that view with a %.*s width. RunCallsCommand passes arguments.trace, a single string, to LoadTraceForCommand. The argument structures are moving to a TraceFiles list, and the loader now accepts that list. So these callers have to switch to arguments.traces and pass the files through.

TraceNameForMessages now builds a std::string, "FIRST + N more" when there are several files. A view no longer fits, so I print it with %s and .c_str(), which also drops the width cast. Passing the whole TraceFiles list to CheckCallNumber keeps it consistent with the show command, which makes the same call. A test should give two files with an out-of-range call and check that the message reads "call N: FIRST + 1 more has …". It should also check that "-" alone still reads "standard input".